The shop settings keep only three values today: the usual opening float, the lowest discount rate a salesperson may give alone, and whether salespeople may use the special and wholesale price levels. Three more counter habits have to live in the same saved settings and survive a restart. The first is what happens after a sale: show the sale-complete dialog, print the receipt without asking, or print nothing. The second is whether scanning the last row's code again raises that row's quantity instead of adding a new row. The third is whether units missing from the book can be entered at the counter and sold. Saving an after-sale choice outside the three known values must be refused.

Right now `Shifts::rules` walks the Setting rows and fills a `ShopRules` from three keys: `usual_float`, `lowest_rate` and `clerk_special`. `Shifts::set_rules` checks that the float is not negative and the rate is within 0 to 100. It then builds a single SQL string that deletes those three keys and inserts them again, and runs it in one transaction. The struct now gets `after_sale`, `merge_rows` and `sell_short`, along with the constants `kAfterSaleAsk`, `kAfterSalePrint` and `kAfterSaleQuiet`. This file has to read and write them under their own keys.

Reading is easy. I add one key string for each field and one branch in the row callback: `after_sale` through `atoi`, and the two flags as nonzero. The defaults stay in the struct's member initializers. A shop that has never saved these keys then gets the ask dialog with both flags off, which is what the test expects from a fresh database.

Writing is where the hand-concatenated string stops working. At six keys, the delete list and the insert list would each be a long run of literal pieces, and it is easy to add a key to one list and forget the other. So I put the key/value pairs in a small array of `std::pair<const char*, std::string>` and build both lists from it with a loop. The key then appears once and cannot drift between the delete and the insert. I keep plain concatenation rather than switching to prepared statements. Every key is a constant in this file, and every value is either `std::to_string` of a number or a literal "1" or "0", so there is no outside text to quote. A short comment will say so. The whole write still goes through `exec_in_transaction` in one call, so the replace stays all-or-nothing. This needs `<string>` and `<utility>`.

Validation gets one more bound: `after_sale` must lie between `kAfterSaleAsk` and `kAfterSaleQuiet` inclusive. Anything else returns -1 before any write happens. On the read side, a stored value outside that range would still be passed through unchecked. Only the write path guards it. Other code that uses these rules, such as the sale screen, probably still needs a look to act on the new fields.

The test should show that a fresh read gives the ask default with both flags false. It should show that a full set with `kAfterSaleQuiet` and both flags true reads back exactly. Setting twice must still replace the rows rather than duplicate them. Both 3 and -1 for `after_sale` must be rejected, next to the existing float and rate cases.